Several test sources and a property declaration file have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies are too long to stay on one line, and some call arguments and aggregate tables are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn in their own changes, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour and every test passing as before.

The object property tests build objects and run them through text and bit streams. Their code is correct, but its layout is not what the formatter emits. In Fill, the line that fetches the "Note" property as a CharPointerPropertyInfo is one long statement well past the column limit. In CommentsAndUnknownLines, the first string piece is kept on the same line as ReadText(object, and its continuation is hand-aligned under it. In ObjectPointerClassChecksAreFatal, each case puts the class name and the start of the long message on the same line. In NamedOptionsDeclareWhatPositionsDeclare, the designated-initializer options for floatNamed are spread over two lines under the opening parenthesis. The RangeToBits case table has its column padding aligned for different entry widths than the formatter now computes.

None of this is a bug. The problem is that the files disagree with the formatter, so any later edit that runs it on save produces noise. The same drift shows up in neighbouring files: the test class declarations have a one-line DeclareB and long AddProperty calls, the parsing tests have a long ReadText call and a hand-aligned concatenated string, the window dispatch tests have one-line override bodies and a lambda passed in the middle of CreateShown's arguments, and DeclareFont wraps its FloatPropertyInfo and BoolPropertyInfo calls by hand. I will bring all of these into line together so the whole set is clean in one step.

I will take the formatter's output as it is and not hand-tune any line. Breaking lines some other way, for example keeping the first argument on the call line and aligning the rest under it where the formatter would not, creates drift, because the formatter undoes it. When arguments don't fit after the open parenthesis, the formatter moves them onto an indented continuation line. Where a string is built from adjacent literals, each literal gets its own line after the first argument. The designated initializer then fits on a single line of its own. For the message cases, the class name stays on the first line and the message literals go on the following lines. In the range table the entries stay the same and only the padding between them changes.

The one place that needs care is adjacent string literals. Moving a break between two pieces of a concatenated literal must not add or drop a character, or the expected texts for ReadText and for the fatal-error messages would change. Those messages include escaped quotes and a trailing newline, and the comparison against capture.shown depends on them exactly. The same goes for the \r\n sequences in the read tests. I will check that every literal is only moved, never split or joined differently. I will also check that the range table still holds the same twelve cases in the same order, with the same value, min, max and bits.

Nothing outside formatting has to change. No identifiers, signatures or property declarations are altered. DeclareB keeps its single AddProperty call, with its body moved onto separate lines. The lambda given to CreateShown keeps its body.

No new test is needed, since behaviour does not change. The existing suites are the check that nothing moved: RangeToBits, CommentsAndUnknownLines, ObjectPointerClassChecksAreFatal, NamedOptionsDeclareWhatPositionsDeclare, the parsing tests and the window dispatch tests should all pass as they did before. Running the formatter over these files again afterwards should then leave them unchanged.